The statement import review has three gaps. It never says which account the statement is going into, and nothing warns when a card statement is aimed at a bank account or a bank statement at a card. A line the user has already entered by hand cannot be paired with that existing transaction, so it can only be recorded again or skipped. After Esc, rows from the review can stay on screen under a shorter list. The review should name the target account, flag a kind mismatch, and let the user pair a line with an existing transaction or undo that pairing. Cancelling should leave a clean list.

Today `DrawReview` writes the heading on row 2 and the line rows from `kFirstRow`. Nothing in the list says which account `entry` is. In `Review`, F5 beeps when the line has a problem and otherwise flips `l.keep`. There is no key that ties a statement line to a transaction already in the year. `RestoreMainList` redraws the list heading and calls `ScrollMainList(app.ui, "")`. If the main list is shorter than the review was, the review's lower rows are never overwritten, which is why they linger after Esc.

For the account name, I'll put a title into the panel's top border on row `kFirstRow - 1`. I'll redraw the double-line border across 80 columns, then write the title from column 3. The title is cut to 74 characters, trimmed, and followed by a space so it sits cleanly in the line. I'll build the text once, in a new `IntoText`, from `entry`, `AccountName`, `AccountTypeOfCode` and the statement's new `accountKind`. I'll pass the finished string through `Review` into `DrawReview` rather than handing the whole `Statement` down, since the review only needs to show it. The readers now fill `accountKind`: OFX from the account type, QIF from the `!Type:` section (CCard, Bank or Cash). A kind of Unknown, which CSV probably leaves, adds no warning. Only Card into `kBankAccount` and Bank into `kCreditCard` add the question. The warning is advice only and blocks nothing. A long account name plus warning may be cut off by the 74-character limit, which is acceptable.

Pairing goes on F6. It beeps when the line has no `candidates` or is a `duplicate`. Otherwise it calls `NextCandidate(year, lines, at)`, which I expect to set `match` and `matchText` and to cycle through the candidates. I still need to check how it wraps and whether it keeps two lines from claiming the same transaction. F5 keeps its beep for problem lines. On a matched line it now clears `match` and `matchText` and sets `keep` to true, so the line becomes an ordinary new transaction. Otherwise it toggles `keep` as before. That gives a natural way back from a match without another key.

The status hint has to fit the new key in 80 columns. I'll shorten it to "F1=EDIT F3=ACCOUNTS F4=ALWAYS F5=SKIP/KEEP F6=MATCH F9=RECORD Esc=Cancel", using single spaces and dropping "THIS PAYEE". `RestoreMainList` gets a `ClearMainList` and a redrawn plain top border before the scroll, so the review's title and rows are wiped even when the list is short.

`RecordImport` now takes `statement.balanceDate`, both here and in the command-line import. It probably uses the date to mark recorded lines as cleared, since the tests now expect a leading "C" on recorded transactions. The command-line listing also shows "matches …" and check-number conflicts. `IMPORT.DAT` stores a `TXN` record where it used to store `SEEN`. I should check that older files still load.

The end-to-end test should pin the new hint string and the title "╔═ Into CH Checking Account ═" during a second import. It should also pin that the duplicate row now names the transaction it duplicates ("= 03-05 GROCERY MART"), with the message "Recorded before as 03-05 GROCERY MART. F5 keeps it.", and that Esc still leaves the files unchanged and the list gone. Further cases are still needed: F6 cycling and F5 unmatching, and a mismatch warning from a CCard QIF imported into a bank account.